The operation rig that drives the switch over its local socket cannot reach the RSTP or RMON code. RSTP and RMON now start for real with the switch, so their handlers need to be callable from test scripts. That means turning RSTP on and off, setting bridge and port values, reading a port's state and the root bridge, and adding, deleting and reading history, alarm, event and event-log entries. BPDUs that reach the CPU should also get to the RSTP task, so the protocol can be exercised end to end. Some of these operations take text arguments, such as owners and descriptions.

The rig keeps a table of named operations, kOps. Each one parses its words through Args and returns "ok" with results, or an error. Args only knows numbers, MACs and byte strings. A missing argument is recorded as bad, so the line is refused. None of the current operations touch switch/rstp.h or switch/rmon.h. Until now that made sense, because kpx_rmon_init, kpx_rstp_init and the RSTP timer and trunk callbacks were empty placeholders. Those placeholders are going away, and start-up will print "init switch rmon" and "init switch rstp" lines. So the rig has to catch up.

Text arguments come first. rmonHistoryTableAdd takes an owner, rmonAlarmTableAdd a variable and an owner, and rmonEventTableAdd a description and an owner. I am adding Args::s(k), which returns the word's C string. If the word is missing it sets bad to "missing argument N" and returns an empty string, which matches how i() reports failures. Words are split on spaces, so an owner with spaces cannot be given. That is acceptable for a rig.

For RSTP, the setters just wrap rv() around the handlers. The getters need to be readable in a test, so rstpGetPort puts state, role name (through rstpRoleName), operational edge and mode on one line. rstpGetRoot formats the priority, the root MAC and the path cost into a fixed 64-byte buffer, which is long enough for that text.

The RMON reads return copies in vectors. For history, a test usually wants one counter across the buckets, not the whole record. rmonHistoryGetByIndex therefore takes a counter number from 0 to 11. It prints nextBucket, then that counter for each granted bucket. The counter is found by indexing from dropEvents, which works because RmonHistorySample is twelve consecutive uint32 fields. An empty result or a number outside 0 to 11 prints "none" rather than reading out of range. The event-log read prints the count, then eventIndex/logIndex pairs.

BPDUs are the harder part. The switch's own receive path does not yet deliver BPDUs to the RSTP task. Rather than wait for it, I register a receive callback at priority 10 from a "bpdu_rx_start" operation. It only takes frames whose destination begins 01:80:C2 and that are at least 14 bytes once the 4-byte FCS is dropped. Everything else is left unhandled for the later handlers. Each BPDU becomes an SW_RX_BPDU record. The header holds port, source trunk, the untagged flag, VLAN and length, with the 16-bit values high byte first, and byte 3 stays zero. The frame is copied, capped at SWITCH_RX_FRAME_MAX. The size given to qelQueuePut is the copied length plus twelve. I still need to check that this matches the layout of SwitchRxMsg. The operation creates qelSwitchRxQueueG only if it does not exist yet, and returns "1" if that fails. It starts RX only when it is not already active, so it is safe to run more than once. Running it twice does register the callback twice, though. It is better left as an explicit step than done at rig start-up, since some tests do not want it.

Other parts change too. Port statistics gain a 64-bit kpx_port_stat_get for RMON, SwCfg gains rmon and rstp sections, and the placeholder stubs are deleted. The start-up test must expect the two new lines. The MAC walk test should count only unicast entries, because start-up now installs a BPDU multicast group. Rig tests should check several things: that a missing owner gives the missing-argument error, that counter 12 gives "none", that an added history entry shows its granted buckets, and that an event log empties when its event is deleted.